When a save cannot begin, the user gets no explanation. This happens when the save dialog fails, for example on a path longer than its buffer, or when the destination folder cannot be created. The save just silently does nothing. Users should be told plainly why the file was not saved.

Today ChooseSavePath treats any false from GetSaveFileNameW as a cancel and returns quietly. StartTrackSave and the save-before-opening path in AskDiscardChanges do the same when MakeFolders(FolderOf(path)) fails: they only log the failure. A real dialog failure, such as FNERR_BUFFERTOOSMALL or FNERR_INVALIDFILENAME, therefore looks exactly like a cancel. I'll check CommDlgExtendedError: zero means the user cancelled, anything else gets a prompt. The folder check moves into one helper that logs and optionally prompts.

I'm declaring the message builders in this header so they carry no window dependency and tests can check their text. Both take only inputs: the dialog error code, or the path whose folder is shown. Unknown dialog errors still get a generic text that includes the hex code. Tests should pin down three things: a long or invalid name yields the 259-character message, another code shows its hex value, and the folder text names FolderOf(path).